The HttpCookies Merge test's case table is hand-aligned, with trailing comments lined up in a column, and clang-format would reflow it into something harder to read. One comment is also out of alignment with its neighbour. Keep the table's layout stable under formatting and line its comments up.

The Merge test builds a table of sent, received and merged cookie strings. Each entry sits on one line, and several carry trailing comments explaining the rule being checked, such as the first sent value of a name winning and received values all staying. The layout is deliberate. It includes a string split across two adjacent literals around the full-width space bytes. An automatic formatter would probably rewrap these long initializer lines, or realign them in its own way, and lose the column structure that makes the cases easy to scan.

I'll wrap just the table in clang-format off/on markers. That is narrower than changing formatter settings for the whole project, and narrower than reshaping the table to suit the tool. With the table exempt, I also need to fix the alignment by hand. The comment on the "a=1; a=2" case is a few columns short of the one below it, so I'll pad it to match. This is a formatting-only change: no case values or test logic change, and the Windows skip for UTF-8 bytes stays as it is.